When an inversion mesh has rows bent onto a drawn line, that bending is lost once the mesh goes to the section chart. The chart draws straight rows, and the bend cannot be recovered from the chart or survive undo. The chart should keep bent rows and draw them as bent. The bend should come back intact and be dropped once the layout is edited.

The section class in this header holds the mesh layout as ColBounds and RowBounds. It also holds the relief shape, and the relief fade through ReliefFadeTop and ReliefFadeBottom. The undo unit mirrors those fields. There is nowhere to keep a per-boundary depth offset, so the mesh's Shifts have no home on the chart. I'll add a RowShifts member, indexed [column boundary][row boundary], down positive. It is empty for none. It is honoured only while its sizes match ColBounds and RowBounds. I'm using a size check rather than resizing or interpolating the shifts when the mesh changes, because an old bend has no clear meaning on a new layout.

The same field goes into the undo unit so StoreSnapshot and RestoreSnapshot carry it. Other places need work as well. BoundaryShift adds the bend. The chart data struct and its conversions flip the sign against the mesh's Shifts. The bound-editing paths (MoveColBound, MoveRowBound, and the two Commit functions) clear the shifts. A test should round-trip a bent mesh through the chart data and check that mismatched sizes are refused.